The session layer still depends on UI code. The collection code includes the platform message dialog and the session message boxes, and the edit client shows the server's close notice through the plain message dialog. I want session code to stop depending on the dialog and message-box headers, so it can be built and tested without them. The windows should still show the same messages.

Right now NewCollectionOrStop calls platform::showPlainMessage directly when no reaction is installed, and then exits. ReportCollectionError sits in the collection file and calls ShowError. TEdycja::edit_request_close also calls showPlainMessage with the server's answer. This puts dialog and message-box includes into session code. I'll have NewCollectionOrStop take a show function, and Catalogue::MakeLocalCollection will pass it through. edit_request_close gets a showNotice parameter. ReportCollectionError moves next to ShowError in the message-box file, with a forward declaration of LMcollection there, so the collection file no longer includes either header.

An alternative is another installable hook like ScopedCollectionReactions. But an explicit argument keeps the dependency visible at each call site. The windows and tests pass platform::showPlainMessage, so shown messages stay the same. The default path still exits with 1 after show runs. A headless reaction still takes priority and is returned from. Every caller of edit_request_close and MakeLocalCollection needs updating, including the test fixtures, and a test should check that the show function gets the notice text.